A few log calls in the transcription service are laid out in ways the project's formatter would not produce. One runs past the line-length limit, and two wrap their continuation arguments with the wrong indentation. The source should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TranscriptionService, the startSession log line that reports the speech language and the "translated to English" suffix sits on a single line that is longer than the column limit the rest of the code keeps to. In runTranscription, two log.info calls wrap their trailing arguments, session_.language.fallback in one and transcript.language in the other. Those continuation lines are indented further than the alignment under the opening parenthesis that the formatter uses. The settings tab needs the same cleanup: its addItem call, its tooltip and its ternary question string are also being rewrapped. This looks like a pass to bring the code back in line with the formatter.

I will only rewrap. I will break the long call after its second argument and align the continuations under the first argument. Format strings, arguments and their order all stay exactly as they are, so the log text, including the odd repetition of transcript.language, is unchanged. No test is needed beyond a formatter check in dry-run mode reporting nothing, plus a normal build.